Every rasterizer test finishes a draw by repeating the same two calls: add the fixture's edges with its paints and no clip, then run the pass. The copies are noisy and easy to get wrong. Tests should say "draw" in one step, with unchanged results.

Today each test that draws calls raster_add_edges(f.r(), f.edges(), f.paints(), nullptr) and then rasterize_pass(f.r()). That happens in the path geometry test with huge coordinates, in the shape-geometry test, and in the stroke, gradient, bitmap, replay and FreeType reference tests. The arguments are always the fixture's own renderer, edge list and paint list, with a null clip. That makes the pair a natural job for RasterFixture. I'll give it a single draw method that does exactly these two calls and use it everywhere. A free helper would also work, but the fixture already owns every argument, so a method keeps call sites shortest.

In this file the edits are purely mechanical. Both tests still build their edges the same way first, through edges_add_line in one and shape_geometry_to_raster in the other. Order matters: draw must come after all edges are added, which is where the old calls already sat. No new test is needed, since the existing pixel checks must keep passing unchanged.